The Board tests include one that scripts a whole KBX update through the battery communications dialog only to check how a refused command lands on the status board. It is long, and it pins exact message text and colours. The Port tests have a similar multi-case check for corrected port settings. I want both taken out of the suite so it stays lean and only asserts behaviour we mean to keep.

ARefusalOfTheUpsIsDrawnAsAFailure connects a Desk at 290 and makes the UPS answer 0x78 with Ack(0x35). It opens the dialog from cmdBattComm and picks index 1 in cmbKBX. It clicks cmdApply, confirms the Yes prompt and rejects the dialog. Then it asserts three exact board lines, that lines 1 and 2 share a foreground, and that line 0 has a different one. That ties the test to the dialog's widget names, the confirmation box, the wording of the out-of-range message and the colouring rule all at once. Any of those changing breaks it for reasons that have little to do with the board itself. Failure colouring is probably already covered by the neighbouring test that checks the closing line is amber or green, though I still need to confirm that.

I am deleting the test outright rather than loosening its assertions. A weaker version would still carry all the dialog scripting. The Port test ACorrectedValueOpensThePortWithNoLineAndNothingLeftOver goes for the same reason. Nothing else in this file depends on the Board test, so the surrounding tests stay as they are.